Two scan commands each build the same six-line summary (allocated, apparent, files, folders, errors, seconds) with their own copy of the format string and casts. Whenever the summary changes, both copies have to be edited in step, and they can drift apart. Both commands should share one definition of the output so it stays identical.

This command's run() prints the totals from walk->totals() to stdout with a long printf of five unsigned long long casts and seconds at %.3f. It then returns 0 only if fflush succeeds, and kFailed otherwise. The other scan command uses the same format through fprintf to a summary stream with the same flush check. The duplication is the problem. I'll move the formatting into a corvath::printScanSummary in a new scan_summary header. It takes a FILE*, the WalkTotals and the seconds, and returns whether writing and flushing succeeded. Passing the stream in covers both callers, stdout here and summary there, so neither needs its own variant.

The helper has to keep the exact text and order, and it must still report a flush failure so each caller keeps mapping it to kFailed. The build probably needs the new source added. A test should compare the full output for known totals against the same six-line text and check that a failing stream gives false.